The texts for the window and for the status page and JSON answer (clock, warning line, version labels, station caption) are today built from the whole live service state. That forces the status snapshot to carry pre-rendered copies of each text. The wanted outcome is that each text comes from one plain set of facts the window and the snapshot both hold. Then the window and the web output show exactly the same text from the same data.

Today ClockText, WarningText, VersionLabels and Frame1Text take a ServiceState and read through its accessors: clock(), warning(), price_warnings(), publication(kind), reporter(). The window view calls them with state_. The status HTML and JSON cannot do that because they hold a StatusSnapshot, not a ServiceState, so the snapshot stores finished strings (clock, warning, frame1, label1). I want the formatters to take ServiceFacts, a plain struct with clock, warning, price_warnings, reporter and a publication(kind) lookup. Then the snapshot only carries `shown` facts and each output renders them the same way. The alternative, keeping pre-rendered copies in the snapshot, lets the two sides drift apart.

In WindowView::StateChanged I pass state_.facts() in place of state_. The comparisons in kReporter and kPublication still decide whether the window needs an update. State probably still needs a facts() accessor. Edge cases to keep: ClockText returns "" before the first tick, Frame1Text gives "Stationen" with no reporter and doubles "&", and WarningText joins the entries with newlines. Tests should check each formatter against a ServiceFacts value, and check that the window and StatusPart/StatusJson produce the same text.